Two places build the same thing: for each sorted label of a search, the correspondences from its held source vertices and from its held target vertices mapped back onto the source. The copies already differ in form and can drift. One shared, declared routine should produce these per-label regions for both users.

Today keepUsedLabels walks HeldVertices per label. It pairs each source vertex with the target's closest vertex to T.apply(x), and each target vertex with the source's closest vertex to the inverse-mapped point. LabelPool::add does the same, but it loops over labelsSource and labelsTarget directly and skips labels below 0 or at or above R. I will declare labelRegions(search, labeling) next to keepUsedLabels, returning one CorrespondenceList per sorted label, indexed by the original label. keepUsedLabels then copies heldRegions[l] into position k of its size-sorted order, and LabelPool::add uses the result as its held vector.

Indexing by original label, not by the sorted order, fits both callers. HeldVertices probably drops the dummy and out-of-range labels the way the old loop did, and keeps vertices in ascending order, but that still needs a look. A test should check that the correspondences per label, including the pair indices, match the old output, and that R of zero gives an empty vector.